The serial link is still tied to the whole session. Right now frmCDR is built from a Session. It reaches into the window registry, the start window and meter data, and commands are sent through the session instead of through the link. So the link cannot be used, or tested, without the full window machinery.

We want the link to stand on its own. It should take only its line variables, answer routes, settings, dialogs and port. Commands should be sent to the link directly. The response timeout should be a plain setting that tests and callers can adjust.

The link tests currently reach the link through the session. sendIdentify and the other requests call modComFun::BuildCommand(t.s(), …), and the timeout test changes the deadline by reaching into t.link().tmrTimeOut->setInterval. This works only because frmCDR holds a Session and pulls in its settings, dialogs, serial device and windows itself. When it opens the port and that fails, it calls m_session.windows().LinkFailed(). Once frmCDR takes LinkVars, AnswerRoutes, SettingsStore, DialogService and an already-made SerialDevice, the command helpers should take the link itself. So every BuildCommand call in these tests passes t.link() instead of t.s().

Probably the timer's interval is now set from the link's own responseMs when a request is armed, not fixed once in the constructor. If so, a test that sets tmrTimeOut's interval would be overwritten, and the tests should set t.link().responseMs = 100 instead. I'll confirm that where the timer is started. The other tests do the same with 300 and 400, so that is the one knob. The timer is also switched to Qt::PreciseTimer. That helps short intervals like 100 in tests fire close to on time.

The tests need to keep pinning the same behaviour after the rewiring. A request goes out in byte pairs on one open port; the tests check openCount stays 1 and there are 9 writes after the second request. A timeout still offers offline work, and a late answer is still routed. Stop_COM still drains, aborts, or waits for the queue to empty. The other test files change the same way: they move from the window registry's Log() and CDR() accessors to get<frmLog>() and s().link(), and they use hasLink() to check that the window never opened the line.